The app cache's HTTP server lets callers tune only the write timeout when it is created. Callers, tests especially, need to pass any of the underlying server's options through unchanged. The header comment's description of the server's threading should also be corrected.

Right now `HttpServer::create` takes a `std::chrono::milliseconds write_timeout`, defaulted to the header's `kDefaultWriteTimeout`. It then builds `{.write_timeout = write_timeout}` and passes that to `support::http_server::Server::start`. Every other field of `support::http_server::Options` is therefore out of reach for callers. I could keep adding one parameter per knob, but that duplicates the options struct field by field. I'd rather accept `support::http_server::Options options = {}` and move it straight into `Server::start`. That way new options work here without touching this signature.

The behaviour I most need to check is the default. Dropping `kDefaultWriteTimeout` means a default-constructed `Options` decides the write timeout. I still need to confirm its default matches what this server expects. Callers that pass a bare duration must switch to designated initializers. The header comment about one accept thread and a thread per connection becomes "the server's fixed set of event-loop threads". A test should show that a passed option reaches the server.